The batch write outcome tells only how many bytes were written, not which addresses. The new per-board traceability log needs the exact set of written addresses for each board, including a write that stops partway, so the log can record what each board actually received.

Today `BatchWriteOutcome` carries `written` as a plain count. `WriteSlices` adds `slice.count()` after each successful slice. When a slice fails, `WrittenBefore` counts the slice's addresses below the stop address. The log record wants the addresses themselves, and a count cannot give them back. So I am adding a `written_addresses` AddressSet next to the count. I keep the count because callers already use it in messages such as "wrote N bytes". It can stay equal to `written_addresses.count()`.

`WrittenBefore` has to return the set, not a number. `WriteSlices` then takes either the whole slice or that partial set, adds its count, ORs it into the outcome, and returns if the write failed. The bound on `stop` stays as it is, limited by `kEepromSize`. In batch `RunWrite`, the record takes `written_addresses` together with `mismatched`. A test should cover a write that fails partway: the logged set should hold exactly the addresses below the failure point, and the count should match it.